The text index benchmark reports only the cost of a build: its time, its peak memory, one lookup against one full scan, and how many questions pay for the build. It says nothing about builds that are cancelled part way through. Such a build can leave work running after it gives up. I want the benchmark to measure, on request, what repeated cancelled builds of one long text leave behind: the thread count and resident memory after each build, and again once the threads are back to where they started. That shows whether abandoned sorts pile up and how long they hold memory.

Today the benchmark takes a list of sizes on the command line and, for each one, calls measure on a document and on one-byte repeats of that size. Nothing in it ever cancels a build. The index code now keeps a process-wide record of running sorts and lets a cancelled call return while its sort goes on. So the cost I most need to see is what stays behind after cancellation: threads still sorting, and the suffix array memory they hold.

The plan is an option, --cancelled followed by a byte count. With it, the benchmark skips the normal measurements and runs five builds in a row of one document of that size. Each round gets a fresh vormell::Cancellation, installed through a CancellationScope around the TextIndex construction. A separate thread sleeps 100 ms and then calls cancel. After each build I print whether it ended up indexed or falling back to scans, how long it took, the thread count and VmRSS. Once all five are done, I poll until the thread count drops back to its starting value, with a cap of 120 seconds, and print the elapsed time along with the final threads and resident memory.

I count threads by reading the entries of /proc/self/task and skipping dot entries. That is cheap and needs no new dependency. Resident memory comes from the status_kib helper that already exists. I could time the cancellation by polling the build's progress instead, but a fixed delay is simpler and repeatable, and for a long enough text it should land during the sort. With a short text the build may finish before the cancel arrives. In that case it reports "indexed", and that is an honest result. The canceller captures the Cancellation by reference, so I join it before that object goes out of scope at the end of the round. The index is destroyed at the end of its inner block, before the thread count is read, so the reading reflects only what is left running in the background.

For argument parsing, --cancelled consumes the next argument only if one exists. Otherwise it is treated as a size, and strtoull gives 0 for it. Any other argument is still added to the sizes list, so existing invocations behave exactly as before. A cancelled count of zero means the option was not given. The header comment and usage line need to describe the new mode. The file needs dirent.h, thread and cancel.hpp added to its includes.

This is a benchmark, not a test. The real guarantees belong in the test file, where cancelled builds on their own threads must return promptly, answer correctly and not hold memory indefinitely. The benchmark's job is to make the number of threads and megabytes left behind, and how long they stay, visible to a person running it.